A ray fired at a shallow angle across a wide land misses a tank it was aimed straight at. Along a long, nearly level line, the ray keeps its muzzle's row (or drifts off the true line) and passes above or below the target, so the target takes no damage. This shows up when tanks are far apart, for example on a land several screens wide, and it affects rays aimed in either direction. A ray should hurt whatever lies along the line it actually cuts, however shallow that line is.

FireBeam walks the ray from the muzzle in steps of dx, dy, and it does this twice. The cut into the land follows ox and oy, which are floats advanced by dx and dy. The damage line is different: each step truncates x0 + dx and y0 + dy to whole pixels and then carries those truncated values forward as the next start. For a shallow ray dy is below a pixel, so 0.8 px down truncates to 0 every step and the damage line never leaves the muzzle's row. The guard that stops when x1 == x0 and y1 == y0 does not help here, because x still moves.

I want the damage line held in floats, the same way the cut already is. I'll keep float x and y, pass the truncated current and next points to BeamDamage, and advance the floats by dx and dy. Rounding each step more carefully would still accumulate error over hundreds of steps, so carrying floats is the simpler and exact fix. The old break guarded against a step that never leaves its pixel. With floats that comparison would never be equal, so the stop becomes: break when both |dx| and |dy| are under a pixel. That keeps a degenerate step from looping forever. The loop bounds also switch to the floats, and the new break needs <cmath> for fabs.

The test should use a land 1000 px wide, a ray fired with a real angle worked out by atan2 from the muzzle to the target's centre, and two cases: right and down, and left and up. That covers both signs of the drift. Each case checks that the target's life drops below 1000, and clears the shots between cases. The test file also needs <cmath> for atan2.